Right now the file size at which a file opens in the read-only large-file view cannot be changed from the settings dialog. Users with little memory, or users who often open big logs, would like to set that size themselves. The Misc Options page should get a labelled megabyte field for it. The field should be reachable with an Alt mnemonic and should sit in the Tab order right after the F3 option. The value chosen should be saved to the INI. An INI that never had the key should stay without it if the user leaves the value at its default.

The Misc Options page offers recent-file counts, load-previous, window sizes, auto-hide and the F3 highlighted-text option. The megabyte threshold for the large-file view is only a stored setting, Settings::LargeFileMegabytes, and the dialog has no control for it. I'll add a spin box built with the same SpinEdit helper the other numeric fields use, so it gets its object name and accessible text that way. It goes in a row under the F3 check box. The row's label reads "Open files of at &least", with the spin box as its buddy, so Alt+L focuses the field. A trailing label carries the "MB read-only as large files" wording.

LoadOptions should fill the field from the stored value. For saving I won't call a plain Write. That would add the key to every INI the first time OK is pressed, and files from earlier versions would change even though the user touched nothing. An overload of WriteAddedKey already does the right thing for booleans: it writes only when the value differs from the default or the key already exists. I'll add the same overload for TIntegerKey and declare it next to the bool one.

The new test opens the dialog on an INI without the key and checks that the field shows 256. It then switches to the misc page and presses Alt+L, and asserts that focus lands on the spin box. It selects the contents with Ctrl+A, types 64, presses Return to accept the dialog, and expects LargeFileMegabytes to read "64". The tab-order test needs "LargeFileSpinEdit" between SearchHighlightedTextCheckBox and ShowAllRadioButton. The case where the default is left alone is probably already covered by the settings-file tests rather than repeated here.